Several source and test files have drifted from the project's formatter style, with hand-wrapped lines, one-line function bodies and misaligned comments and includes. Running the formatter should change nothing, so that format checks stay clean and real edits are not buried in whitespace noise.

In this test file, the `bytes` helper has its whole body on one line, which the formatter's settings apparently do not allow for short functions. The `wav` builder's long concatenation breaks before `"fmt "` instead of filling the first line up to the column limit. Neither has anything to do with behaviour. It is only that the file was not run through the formatter. The other files show the same drift: hand-broken `::open` and `load_midi_on_worker` argument lists, an unsorted include block, and trailing comments that do not line up. So I am treating this as one formatting pass over the code, not a set of separate fixes.

I will let the formatter's own output decide every break rather than re-wrapping by hand, so that a later run leaves these files alone. The one risk in the `wav` function is changing the order or content of the concatenated pieces. The RIFF, LIST, fmt and data fields must come out as exactly the same bytes, so only the line break moves. The existing tests that build headers with `wav` should pass unchanged, and a formatter check over these files should then report no differences.